Under a vector command, the arrow keys do not nudge the selected vector objects. The aid makers the edit actions install cover raster and selection moves, but nothing for vector units. An arrow key should move the active vector selection by the step, as one undoable action.

InstallEditActionMakers currently fills makers.move with AidMove and makers.selectionMove with AidSelectionMove, then calls InstallAidMakers. There is no maker for vector objects, so a key press under a path command probably has nothing to build for the vector layer. The vector side now has FStroke::AidMove, which takes an owner and a float step and calls the drafter's MoveActive. I will add a makers.vectorMove lambda that returns a new FStroke::AidMove(owner, step), typed as FStroke::Aid*. This file also needs to include edit_clipboard.h, where that class is declared.

I am registering a maker instead of branching on the command inside the key handling. That follows how move and selectionMove are already wired, and it keeps the vector type out of the dispatch code. The test should call InstallEditActionMakers, send kKeyRight through engine.KeyDown, and check that the duplicated unit's first point goes from {16,16} to {17,16}.